The cgroup memory headroom check reports far less free memory than a group really has. Under cgroup v2, memory.current counts the group's page cache as used, including file cache the kernel drops under pressure before it refuses an allocation. A group with a 1000-byte limit, 900 bytes in use and 600 of those in inactive file cache shows only 100 bytes left, so anything sized from this figure becomes needlessly timid. The reported headroom should count that reclaimable cache as available. If the cache figure is missing or unreadable, the result should be what it is today.

CgroupMemoryLeft walks from the given group directory up to the root. At each level whose memory.max parses as a number, it reads memory.current (0 when absent), takes the limit minus that usage, floored at zero, and keeps the smallest value over the whole walk. The only thing counted as used is memory.current. That figure includes the group's page cache, and the kernel gives a good part of it back before it fails an allocation, so the headroom comes out too small whenever a group has been reading files.

I'll subtract the group's inactive_file from memory.stat at each level before comparing with the limit. That is the cache the kernel reclaims first. The whole file figure also includes active cache, which is not cheap to drop, so subtracting it would overstate what is free. A small helper in the anonymous namespace opens memory.stat, looks for a line starting with "inactive_file " (the trailing space keeps the key exact), and parses the value with the existing Decimal. It returns 0 when the file is missing, the key is absent or the number is bad. That keeps today's behaviour for groups without the stat. The subtraction has to clamp, because the cache figure can exceed memory.current, and unsigned arithmetic would wrap. So used becomes current minus the smaller of current and the reclaimable bytes. The lookup needs std::string_view, so that header has to be included.

The fixture needs to write memory.stat on request. I'll add an optional fourth argument holding the inactive_file value. When given, the fixture writes a small stat file with other keys around it (anon, file, active_file), so the parser has to find the right line and not just read the first one. The case table grows to four columns. Existing three-item rows leave the fourth entry null, so they write no stat file and keep their expected results.

The new tests pin down three behaviours, all with a limit of 1000. With 900 in use and 600 reclaimable, the headroom is 700. With 100 in use and 500 of cache, usage clamps to zero and the headroom is the full 1000. With 900 in use and a mangled cache value "6x", the cache counts as nothing and the headroom is 100, as long as Decimal rejects that text the way it rejects the mangled limit case.